When a play's yardage changes after the play search has already weighed it, the search keeps using the old figure, so the edited play is picked as if it were unchanged. Play calling should weigh each play by the yardage it has now.

The existing test already shows the search weighs plays by yardage: with the second play far longer, a five-yard run situation gives FIRST_PLAY all 300 picks and SECOND_PLAY none. My guess is that the search stores each play's yardage once, probably when the play list is built or first searched, and never refreshes it. Editing a play through something like Set_Toss_Play then has no effect on how often it is called. The cleanest fix is to read the yardage from the play at pick time, or to refresh the stored value whenever the play is changed. I prefer that to rebuilding the whole search on every edit. I still need to check every path that changes a play, so none of them leaves the stored value stale.

The test continues the same game. It resets Yards_To_Goal to 50 so the goal line doesn't cut either play short. It then calls Set_Toss_Play(SECOND_PLAY, 0) so both plays come to 3 yards, clears picks, and runs 2000 picks in a two-yard run situation. With equal yardage the picks should split roughly evenly. I expect SECOND_PLAY near 1000, within 120, which leaves room for random variation without hiding a search that still favours the first play.